After a document has loaded, the process keeps much more resident memory than the loaded data needs. The large arena chunks are huge pages, and their untouched tail stays resident for the whole run. Memory held after loading should shrink to what is actually used.

An arena that grows large takes chunks of at least kHugePage. Once any part of such a chunk is touched, the whole huge page counts as resident, even though allocation has only reached cur_ and left_ bytes of the current chunk are unused. After ReadDocument finishes, the arena probably does not grow for a long time, so that tail is wasted residency. I will add a Trim on Arena and call it for doc.arena and doc.textArena at the end of loading. Trim madvises the unused range of the current chunk with MADV_DONTNEED. Releasing the memory some other way, such as shrinking or remapping the chunk, would disturb pointers and chunk bookkeeping, so I won't. If the arena allocates from the chunk later, it gets fresh zeroed pages, which is acceptable.

Several edge cases need handling. Trim returns early when left_ is zero. It also returns early when nextChunk_ is below kHugePage, because small chunks are not huge pages. The start of the range rounds up from cur_ to the system page size. The end rounds down from cur_ plus left_, so only whole pages are released, since the chunk's last page may hold the next block's bookkeeping. madvise runs only when the range is non-empty. Alongside this, I will lower LineReader's initial buffer to kInitialSize (256 KiB) and blockRecords to 8192 to cut peak memory. A test should pin down that allocations made after Trim still work and see zeroed, usable memory, and that a small arena is left untouched.